When an RTF edit is spliced in, the splice does not account for \bin binary data. Binary payload bytes, either in the text before the edit or in the bytes the splice writes, can be read back as RTF tokens. That corrupts how the seam is separated and how control words are recognised. Callers also get no way to learn where the binary data in the spliced bytes ends. The splice should handle \bin data correctly and report where that data ends.

Right now RtfSplice keeps `m_left`, the source before the region, and it appends pieces into `m_bytes`. Before it adds a piece, `separate` probably has to look back over the bytes before the seam to decide whether a delimiter is needed, for example after a control word. It treats all of `m_left` and all of `m_bytes` as tokenisable text. When a \bin control word has been written, though, the next N bytes are raw data, and reading them as tokens can wrongly merge or split a control word at the seam. My fix keeps a `m_tokensFrom` offset. The readable bytes before the seam become `m_left`, then `m_bytes` from `m_tokensFrom` on. Writing \bin data clears `m_left` and moves `m_tokensFrom` past the data. The constructor's contract also tightens: callers pass `left` starting from the end of the last \bin data, so the splice never scans binary payload from the source.

I considered rescanning the whole bytes for \bin each time. That costs more and is more fragile than tracking one offset. Callers, which probably keep their own index of binary ranges, need the data ends in post-edit positions, so I also record them in `m_binaryEnds` and expose them through `binaryEnds()`. Callers that build `left` still need a look to confirm they cut at the last binary end. Tests should cover a splice directly after \bin data whose last byte looks like a letter or digit, a piece containing \bin followed by more text, and the reported end positions.